The win test for the scripted player still requires it to lose at least a fifth of its health. Now that every enemy and boss blow is announced before it lands, flawless dodging can rightly leave the player unhurt. The test should stop failing that case and describe the fight as it now plays.

The win test checks several things about the run. It must reach the Win screen and last at least minimumWinSeconds. The player must keep at least half of maxHealth, meet at least one boss blow, and dodge every one of them. It also caps health at four fifths of the maximum, which assumes the player always gets hurt. That assumption no longer holds. Skeletons wind up before striking, the boss shows an opening and announces each phase, and the difficulty table now carries warning lengths. A player that dodges every announced blow may finish at full health.

I'll drop the upper bound rather than widen it. Any cap below full health would still punish the perfect play the warnings are meant to allow. The half-health floor stays as a guard against an overly harsh tuning, and blowsDodged equal to blowsLanded still pins down the dodging. I'll reword the comment to say that every harm is announced and full health is possible.